The Fix pass still lets a link area grow over its neighbours. When several areas share a line, as in a table of contents where the title, the dot and the page number are each linked, one of them can be widened to the column width and end up covering the others on that line. A title can also be stretched over a web link beside it. Lines with more than one area should be aligned only when each area clearly belongs to a column of its own, as on a two-column page. No area should end up over another that it did not already overlap.

Right now the aligner handles areas on one line with a single rule, in keepUnstacked: areas that would be laid on top of each other keep their boxes. That test is too narrow. The existing case where words on a line are linked one by one shows it. The first area, at 158, is the only one in its column on its line, so it gets aligned to the column width of 2998. At that width it covers the dot at 217 and the number further right. Nothing would be stacked in the sense that check looks for, yet the grown box sits over the other two. A title next to a web link has the same problem. Web links count for no column, so nothing stops the title from growing across the link.

I want a rule that works from lines, not from pairs. Where a line holds several areas side by side, those lines are aligned only if every one of them puts each of its areas into a separate column, which is the two-column layout. Otherwise every such line keeps its boxes. I'll rename the helper to keepSharedLines to match. On top of that I want a final guarantee: no area ends up over an area it did not already overlap. I'll state both in the header comment. Trying to shrink an aligned box just short of its neighbour would be harder to predict, and would give ragged columns that are no better than the originals.

There are edge cases to think through. Areas on one line rarely share a bottom exactly. In the sample they differ by a few pixels, 3911 against 3902, so deciding which areas share a line needs some tolerance, or else the dot and the number land on different "lines" and are aligned anyway. A web link must still keep its box and count for no column. It does, however, have to count as something a title may not grow over. A page where every line holds a title and its page number is two columns and should align both: the left column to 300 with width 1500, the page numbers to 2120 with width 60.

In the existing test, the expectation for the first area changes to {158, 60}, the box it already had. Then I'll add a parameterised suite, FixLines, built from left, bottom and width triples, with an optional fourth value marking a web link. It covers one link per line, which aligns to 300 and 900 as before. It covers every word linked, where every box stays as it was. It covers titles with their page numbers, where two columns align. It covers a title beside a web link, and heights of one line that differ by a few pixels.

For a check against real data, I'll run the fix command through the CLI on the shared Russian sample. I'll dump the annotations before and after and collect every overlapping pair of rect or oval boxes, keyed by page block and position. The test asserts that the book did change, so it isn't vacuous, and that no pair overlaps after the run unless it already did before. That test needs CliRun.h.

Both sample tests need a writable copy of the book. So I'll pull the copying into a small helper that returns an empty string when the sample is missing, which lets each test skip. The helper also sets owner read and write permissions, because the copy may keep the source's read-only mode, and fix writes in place.